Skipping many lines of a board file is slower than it should be. Pin names are now read only for the pins drawn near the picture, so the scan jumps over long runs of pin records, often thousands of lines at once. Skipping should cost little more than reading the bytes, whether it covers a few short lines or thousands, and it must still land on exactly the right line.

Today BoardScan::SkipLines counts line feeds with SSE2 16 bytes at a time. Each step compares the block with '\n', takes the movemask, popcounts it and checks it against the remaining count. Over a long skip that means a compare-and-branch for every 16 bytes. Now that the pin-name reading skips from one seen pin's record to the next, most of the bytes are far from the wanted line. So while at + 64 <= end_, I will take four 16-byte masks, shift them into one 64-bit word and popcount once. I keep subtracting while the total is below count. When it reaches count, I break and let the existing 16-byte loop find the exact block and the exact feed inside it. That way the positioning code and its tail masking stay as they are. The 64-byte loop never reads past end_, so it needs no masking. Each 16-bit mask is widened to std::uint64_t before shifting, so the shifts by 32 and 48 are defined.

Tests should cover a feed exactly on a 64-byte boundary and a count equal to the feeds in one 64-byte block. They should also cover a buffer tail shorter than 64 bytes, and skips that run across a Fill. A real board rendered with pin names should give the same pictures whether or not a passed-over centre shifts the records.